In the waypoint list window, the columns always keep their fixed widths. With larger or wider fonts, column titles and latitude/longitude values get cut off. Each column should be wide enough for its title and for a full position value, and the window should still fit every column.

Right now the TfrmWaypoint constructor gives each grid column the fixed width from WaypointRows::kColumnInfo. It adds those widths to the number column width to size the window, and the font is never considered. That explains the truncation: the header's size hint and the rendered width of a position like -179^59'59.99" can both exceed the fixed widths. I'll keep the fixed widths as a minimum and take the larger of that, the header's sectionSizeHint, and, for the latitude and longitude columns (indices 1 and 2), the measured advance of that worst-case position string plus padding. Computing a new width per column keeps the existing window-width sum correct without other changes.

Because results now depend on the font, the test can no longer expect exact widths or a 734 window width. It should check that each width is at least its old value. It should check that the window width still equals the number column, the spacing, and the columns summed the same way. It should also check that the widest position string fits inside the latitude column.